Reading a LAMMPS data file with many atoms is slower than it should be at the step that gives each atom its element. Every atom costs a couple of hash-map lookups on its type, first to resolve the element and then again to fetch the written symbol, although files seldom have more than a handful of atom types. I want that per-atom cost cut down for large files. The elements assigned must stay the same, and so must the existing errors for types beyond the header's count or missing from Masses, including their wording.

Right now `parse_lammps_data` builds `element_of`, an unordered_map from atom type to `ElementInfo*`. It walks every atom, calls `count` on that map, and resolves a type only the first time it appears. A second loop then turns that map into `symbol_of`, a type-to-string map, and the output loop calls `symbol_of.at(r.type)` once per atom. That is two hash lookups per atom plus an extra pass, all for a key set that is tiny. For files with millions of atoms, this lookup work is pure overhead.

My plan is to resolve each distinct type once and store its symbol in a `symbols` vector. Each atom then keeps an index into that vector in `atom_slot`, which lines up with `atoms`, so the output loop can read `symbols[atom_slot[order[k]]]` without hashing. To get from type to slot during the first pass I use a table indexed directly by type, `dense_slot`, sized `*header.atom_types + 1`. A map alone would bring the hashing back. A table alone is risky, because a header could claim a huge type count and make me allocate a vector that large. So I take the dense table only when the count is at most 1 << 20 and fall back to `sparse_slot`, a map, when it is larger. Both paths hold -1 for a type that has not been resolved yet.

Edge cases need some care. If an atom's type is beyond the table, its slot stays null. I only write through the slot after `masses.find` succeeds, and the Masses loop has already rejected any type greater than the header count. An out-of-range type therefore always reaches an error return before the slot is used. I can also drop the `header.atom_types &&` guard from the "beyond the header" check. Once atoms exist, the earlier checks make sure a count is present, because otherwise the function has already failed with "the header gives no 'atom types' count". Both error messages stay word for word. The slots use int32, which is plenty, since the number of distinct types is bounded by the atoms that get resolved.

Tests should check that a file with many atoms spread over a few types still gets the right element on every atom after the sort by ID. They should also cover a header whose atom-type count is above the dense limit, so the map path gets exercised. And they should keep checking the exact errors for an atom type beyond the header's count and for one that Masses does not list.